A frame count given to -frames with a leading space, such as " 5", is probably accepted today as if it were 5. It should be refused like other malformed counts, with a clear message quoting the bad value, so scripted runs catch typos.

The option tests already refuse "0" and "12x" for -frames, but they only check that the output mentions "-frames". They don't pin the full wording. A value with a leading space is not covered at all. Number parsers in the strtol or stoi family skip leading whitespace, so the -frames parsing probably lets " 5" through as 5. I still need to look at the parser to confirm that. Even if it already refuses the value, the exact message is not fixed anywhere.

I'm adding one case to the option table. It runs "game.nes -frames ' 5'" and expects exit code 1 with the exact text: Option -frames needs a whole number of frames from 1 on, not " 5". The text quotes the value unchanged, space included, so the user sees what was wrong. This follows the existing -scale "0" case, which checks its full message. If the parser does accept the space, the parsing has to change so that only plain digits count. The message text may need to change too. -scale and similar options probably deserve the same check.